Both the report window and the report commands end a print job by calling endDoc and, if it fails, showing a "Print Error!" box. Each has its own copy of that check and message. Ending a print job should be handled once, so both places report a failed print the same way.

Today ReportWindow::print and ReportCommands::finishPrinter each call m_lastPrinter->endDoc() themselves. When it returns false, each shows a critical message with the text "Print Error!", the title "Error" and an Ok button. The two copies match now but can drift apart. The platform command helpers header already holds the shared command plumbing, RunCommand and SavePictureAsBitmap, so ending a print job fits next to them as a free function that takes the Printer and the Dialogs.

I'd rather use a free function than a Printer method, because showing the message depends on Dialogs and Printer should not need to know about it. The header only needs a forward declaration of Printer. The implementation file includes platform/printer.h. Both callers then reduce to one call with *m_lastPrinter and m_dialogs. A test should check two things with a fake printer and fake dialogs: when endDoc succeeds, no message appears; when it fails, exactly one critical Ok message appears with "Print Error!" as the text and "Error" as the title.